A processor that never reports processing completions, because it does its work inside ProcessBuffer, still makes the controller's worker stall for the short first-buffer wait every time the rotating buffers run out, and it keeps doing so for as long as it runs. That adds needless latency to every later buffer. After such a processor has stayed silent for a while, the controller should stop waiting for it. A processor that does report completions must still be held to at most three unprocessed buffers.

Today awaitFreeBuffer waits on flightCv_ until buffersInFlight_ drops below buffers_.size(). Before the first completion it waits at most kFirstBufferWait, and once pacedByCompletion_ is set it waits at most kBufferWait. When the wait times out, the count is simply reset to zero. For a processor that never reports, every full set of buffers therefore ends in a timed-out wait, and that repeats indefinitely. I still want the first short waits, because a processor may be one that drops audio while it prepares, so removing the unpaced wait entirely is wrong. Instead I count timed-out waits in a new silentWaits_ field, guarded by flightMutex_, and only while not paced. Once that count reaches a small limit of 10, held in kSilentLimit, the function returns at once. The paced path does not touch this counter, and its warning stays as it is.

One edge case needs a look. A processor that first reports after the limit has been reached probably turns pacedByCompletion_ on in onProcessorEvent. I need to check that buffersInFlight_ is sensible at that point, since it may have kept counting upward while no one waited.

The header comment also has to mention the limit. The test pins down that a reporting processor stays paced. After one completion, buffers 2 through 4 go through. The fifth is held for at least 100 ms and is released only by the next completion, and the sixth is released likewise.